When a DLT sheet print is refused before any label is drawn, for example because the printer is below the 150 dpi the barcodes need, the print journal records the job as failed. Nothing was printed, so it should end cancelled, the same way a refused LTO run already does.

Today ESheetRefused derives straight from std::runtime_error. Whatever handles refusals around PrintJournalled probably tells a refused run from a real failure by catching ERunRefused, which is declared in printing/LabelRun.h. A sheet refusal such as SheetResolutionRefusal's low-dpi message doesn't match that catch, so it falls through as a general error and the journal's job ends failed. It also doesn't come back as a Refused outcome with runRefused set.

The simplest fix is to derive ESheetRefused from ERunRefused and inherit its constructors. I'll include LabelRun.h for the base and update the comment to say the job ends cancelled. That keeps the DLT-specific type for existing throws and catches while reusing the path LTO already takes. Adding a separate catch for ESheetRefused in the journalled print would duplicate that logic instead.

I still need to check that ERunRefused itself derives from std::runtime_error, so existing catches of runtime_error keep working. A test should print DLT to a 100 dpi fake printer and check several things: the outcome is Refused, runRefused is true, and the message equals SheetResolutionRefusal(100, 100). The journal events should be exactly begin, abort, end cancelled.